Today the digital channel list page and the single channel editor are wired to each other by hand. The editor looks up the list page directly so it can make it store its row and follow a rename. Other list pages (analog channels, zones) cannot take part in the same way. Pages should learn of tree renames, and of a request to leave the row being edited, through the common page interface. That way every list page behaves alike, and editors no longer need to know about one concrete page.

At present CDlgScreen05 owns its own table logic: committing, loading and forgetting rows. It has public LeaveRow and SetRowName methods that DigitalChannelForm reaches through ListPage(), a qobject_cast of host()->Page(PageId::Screen05). That coupling only works for the digital list. So I move the row handling into a shared RecordList that each list page owns, and I give CPage two virtual hooks, both doing nothing by default. LeaveRow stores the edited row and lets go of it. OnTreeEntryRenamed(branch, index, name) follows a rename. CMainDlg::RenameTreeEntry already updates the TreeList and the item label, so it is the natural place to tell every page after the rename. That is better than having each editor find the one page it thinks cares. PageHost also gains TreeEntries so a RecordList can read a branch's names.

RecordList builds controls for the page, so Register and SetControlText have to move from protected to public. Otherwise the helper cannot register its table and buttons under their resource numbers or keep their texts across language changes. Pages that ignore the hooks stay unaffected. A test should rename a channel from the single-channel editor and check that the list row and tree label change together. It should also check that LeaveRow writes the form back into the record before the other editor loads it.